Requests that carry only "Sec-Fetch-Site: same-site", with no Origin and no Referer, are counted as coming from a page of another origin and refused the right to act. Only "cross-site" should trigger that verdict. The header comment and tests should say the same.

Today `from_another_origin` first defers to `has_foreign_origin` whenever an Origin header exists. Without Origin, it trims the Sec-Fetch-Site value and returns true for either "cross-site" or "same-site", following the idea that same-site can mean another port of this host. Without either header, it compares the Referer. That rule makes a bare same-site request count as foreign. The wanted behaviour is that only "cross-site" does, so I reduce the check to a single case-insensitive comparison against "cross-site" and drop the same-site comment.

The declaration's comment lists "cross-site" or "same-site", so it must change to name only cross-site. The table row in `PagesOfOtherOriginsMayReadButNotAct` becomes "Sec-Fetch-Site same-site alone" and expects false. The cross-site rows stay true. One edge case needs a look: when Sec-Fetch-Site is present, the function returns before it ever reads the Referer. A same-site header sent with a foreign Referer therefore now also yields false, and I should check whether a test should pin that combination down.